Users can copy a picked colour in many notations, but the notation table cannot say what the colour is called. The table should also offer an English name (the CSS keyword when there is one, otherwise the nearest listed name) and a short Chinese description. These describe the colour rather than encode it. Only a name that is a CSS keyword should be treated as reading back to the same colour.

Today every notation in the table encodes the colour numerically or as CSS text, and the round-trip tests assume that anything flagged as a colour parses back. I want to add two entries, "name" and "name-zh", built on NameOf and DescribeColour. I still mark them as colour text, not exact and not CSS. That breaks the round-trip assumption: "The Count's Black" or "深灰蓝" will not parse, while "rebeccapurple" will. Rather than invent a new flag on Notation, which would touch every entry, I add a small predicate, NamesTheColour, keyed on the two notation keys. The ParseColour round-trip test and the fuzzer's notation check then skip these two entries.

In this test file the "writes every notation" cases need both new keys with their expected text for the sample colour. Otherwise the count check against AllNotations fails, because every notation must sit either in the cases or in the default-shown list. I also want a focused test. "name" reports itself as a naming notation, is colour text but neither exact nor CSS, and reads back exactly for 0x663399. It does not read back for an arbitrary colour such as 12,34,56. "html" must not count as a naming notation.